A rippled picture only keeps its ripple when it is drawn in the normal colour mode. Under any other colour mode the ripple effect is dropped and the picture is drawn flat, as if no ripple were attached. Pictures with a ripple should keep their wavy bands in every colour mode and also get that mode's colouring, so the effect looks the same whatever mode is active. Tiled pictures may keep their plain drawing.

Today drawRippled bails out to drawImage when the bitmap is empty, the wrap mode is Tile, or state.mode is not ColorMode::Normal. Otherwise it fetches a Plain, nearest-sampled texture, builds one Mesh from kRippleBands quads whose destinations are shifted sideways and snapped to pixels, tints them with shade(colors::White, 1, state), and draws the mesh once. Because the texture is always the Plain variant and the tint is only a shade, this path has no way to render a colour mode. That is probably why non-Normal modes were sent to the flat fallback, and so they lose the ripple.

Rather than teach the mesh path about texture variants and mode tints, I want each band to go through drawPicture. That is probably the same routine the plain image path relies on, and so it already applies the state's colour mode. Each band then becomes one drawPicture call with Sampling::Nearest, alpha 1, the snapped piece as its target, and a source strip of the bitmap. The source can no longer be normalised 0..1 coordinates. It has to be in pixels: the full bitmap width, and pictureHeight times from to pictureHeight times to. The texture lookup, the shade colour and the Mesh all go away. The cost is kRippleBands draw calls instead of one, which I accept. I still need to check what drawPicture's repeated piece argument means, since I pass the same rect twice.

The empty-bitmap and Tile checks stay as they are. The band edges are still snapped through snapX and snapY, so adjacent strips should still meet without gaps when the matrix is axis-aligned. A test should draw a rippled image in a non-Normal colour mode and check two things: the bands are offset horizontally, and the pixels carry that mode's colouring. A Normal-mode case should confirm the ripple looks the same as before.